Exporting a table whose field names are in Cyrillic breaks both XML and DBF output. In XML, every Cyrillic letter becomes an underscore, so names are lost. Different fields can end up with the same element name, and importing the file back then puts values into the wrong fields. A DBF copy in another code page gets its Cyrillic names garbled. I want three things. XML should keep Cyrillic (and Latin-1) names as they are. Fields that XML cannot name directly should stay distinct and traceable to their real names. DBF copies should carry the names over correctly in their own code page.

Today `xmlName` walks the name byte by byte. It keeps only ASCII letters, digits and underscore and turns everything else into '_'. A UTF-8 Cyrillic name therefore becomes a row of underscores, two bytes per letter. `writeXml` uses that result both as the element name in each record and as the `name` attribute in the field list. The real field name never reaches the file. Two names that mangle to the same string, such as "A-B", "A_B" and "A:B", produce identical elements. A reader has no way to tell which value belongs to which field, so a round trip through XML scrambles columns.

I will make `xmlName` decode UTF-8. For each lead byte I work out the sequence length, check that the continuation bytes are really there and have the 10xxxxxx form, and build the code point. A truncated or broken sequence yields one '_' and moves on by a single byte, so bad input cannot swallow the bytes after it. A stray continuation byte or an impossible lead byte counts as a one-byte non-letter. ASCII keeps the current rule. A multi-byte character is copied whole if it is a name letter and becomes a single '_' otherwise.

For the letter set I deliberately stay narrow. It covers Latin-1 letters from 0xC0 to 0xFF without × and ÷, plus the Cyrillic ranges of XML 1.0's original letter classes. Those ranges include Ё, ё and the Ukrainian Ї, Є, І and Ґ, and leave out gaps such as 0x40D, 0x450, 0x45D and 0x482–0x48F. The later edition only widened what is allowed, so a name built from these letters should parse in any reader. Accepting everything the fifth edition permits would risk names that older parsers reject. The existing leading-digit rule still applies, and a Cyrillic first letter needs no prefix.

For collisions I suffix duplicates in `writeXml` with "_2", "_3" and so on, counting up until the candidate is unused among earlier names. The field list will carry the real name, passed through `xmlText`, in `name`. It adds an `element` attribute only when the element differs from that name, so a clean export looks as it did before. The importer probably needs to honour `element` to map values back. That lives in another file and needs a look.

The DBF copy has a related fault. `writeDbf` builds the new table from `fl` with the source's name bytes untouched, then looks each field up by `c.def->name`. When the copy changes code page, a Cyrillic name in 866 lands as the wrong letters in 1251. `Table::create` also probably normalises names by default. I will recode each name with the same `recode` used for values, create the table with `FieldNames::AsTheyAre`, and look fields up by `fl[k].name`, since that is what now exists in the copy.

Tests should pin down several things. `xmlName` should keep "ПРИМЕЧАНИЕ" and "ЁЇЄІҐ_ёїєіґ" unchanged and turn "╨и№«Z»" into "_и__Z_". An XML export of a Cyrillic-named table should parse and contain the literal Cyrillic elements. Fields named "A-B", "A_B" and "A:B" should become elements A_B, A_B_2 and A_B_3, and importing them back should fill each field with its own value. CSV and XML round trips of OEM and ANSI tables with Cyrillic names should come back whole.